For self and coincident element pairs, the fast multipole near field uses only the free terms and throws away the in-plane T and K integrals. On a triangle that is not symmetric about its centroid those integrals are not zero, so the near blocks are wrong, and the error does not shrink under mesh refinement. This is why method 3 disagrees with the conventional method on the hollow sphere. The near blocks should match the conventional assembler, with BETA negated, for every pair.

Right now the near field overwrites A.T and A.K for non-regular pairs with the free term on the diagonal and nothing else. The reference used by the tests copies that convention: reference_block sets IT and IK to zero unless kind is PairKind::regular. The principal values about the centroid are not zero on an unsymmetric triangle, so this is a modelling error, not a rounding effect. That matches the comment blaming the gap between methods 1 and 3 on the dropped self-element integrals. I could keep the free-term-only convention and accept the gap. But the conventional assembler already adds the free terms to the in-plane integrals, so the correct fix is to add 0.5 (and subtract c_t) on the diagonal instead of replacing the values. The c_t sign must match the conventional method: +1/2 for self and -1/2 for coincident. The old code inverted those signs because it stored Q directly.

In this reference I drop the reg guard so IT and IK always come from A. The existing cu and ct, which are 0.5 and 0.5 for self and 0.5 and -0.5 for coincident, already give al·(cu·d + IT) and -be·(ct·d - IK), and I update the comment to say so. The tests should check that the blocks are the master's blocks with BETA negated for self and coincident pairs too, including (1,1), (2,2), (1,3) and (3,1), and that the tilted triangle has nonzero T and K. The bound on the agreement between methods 1 and 3 can probably be tightened.